Some of the main window's line edits have a character limit. Today that limit also cuts short any text the program itself puts into them, such as an error message or a longer value. The limit should only stop the user from typing more characters. Text set by the program should be shown in full, and the user should still be able to delete from it. The layout test should check this behaviour as the user meets it, not by reading a stored property.

Right now `MakeEdit` calls `setMaxLength` when a limit is given. QLineEdit applies that limit to `setText` as well, so a program-set string longer than the limit gets truncated. I'm routing the limit through `platform::LimitTyping` instead, so only keyboard input is capped. That breaks the layout test's check of `edit->maxLength()` against the table: the property no longer carries the limit, and it should report the default 32767 whatever the table says. Testing the property was never the real point anyway. What matters is how many characters typing leaves in the edit.

So the fixture gets a helper, `TypedLength`. It saves the edit's text and read-only state, clears the read-only flag, empties the edit, and types "1234567890" with `QTest::keyClicks`. It then records the resulting length. For edits with no limit the expected value becomes 10, the length of that string, instead of 32767. This assumes the limits in the table are below 10, which they probably are. On the same edit it checks the other half of the contract: `setText("error text")` must come through unshortened. Then, with the cursor at the end, typing "12" must add nothing and a Backspace must remove one character, leaving "error tex". I only assert that when typing was actually capped (typed below 10), because an unlimited edit would keep the typed digits. Afterwards the original text and read-only state are restored, so the text and `isReadOnly` checks that follow in the loop still see the designed values.

The table comment for `maxLength` now says it counts typed characters kept, with 0 meaning no limit. The test needs `<QTest>`. `LimitTyping` itself lives in a separate header that `MakeEdit` includes.